The transfer editor quietly alters data. Opening a stored item and pressing OK without touching anything can still change its amounts through rounding in the boxes, and it drops the item's time of day. A stored comment longer than the typing limit gets cut. If the database write fails, the window closes as though the save worked. Typing an amount whose recomputed box falls outside the range of an amount is not stopped. An untouched item should save back unchanged. Failed saves should be reported, and the window should stay open with the user's input.

Right now `Apply` rebuilds the whole record from what the boxes show. `record.date` always comes from `FromQDate(EDDate->date())`, which is only a day, so any time of day on a stored item is lost. The amounts are read back from the linked price, quantity and sum texts, so a stored value the boxes round or cannot show exactly comes back different even when the user changed nothing. `Apply` also returns nothing and ignores what `EditTransaction`, `AddTransaction`, `EditPlnTransaction` and `AddPlnTransaction` report, so `BtOkClick` always calls `accept()`.

For amounts, I don't want to make every box show every stored value exactly. Instead I record, at fill time, what was loaded: the record as `FLoaded`, the texts the linked boxes showed as `FFilled`, and the kind as `FLoadedKind`. In `Apply`, when the kind is unchanged, a helper compares those texts with the current ones and restores the loaded amounts for boxes the user left alone. Whether a box counts as untouched is decided by its text, not by edit events, which probably suits recalculation better, since recalculation rewrites boxes on its own. If the kind changed, the old amounts mean something else, so I skip this. The date gets the same treatment. When the item is stored (`FItem.id >= kFirstFreeId`) and the picked day equals `WholeDay(FLoaded.date)`, I keep `FLoaded.date` whole. A new item, or a changed day, takes the picked day.

`Apply` becomes `bool`. An edit succeeds when the edit call returns nonzero, and an add succeeds when the returned id is nonzero. `BtOkClick` shows text 24100 on failure and returns without closing, so the input survives. Kinds outside the two type codes return true as before. The header declaration has to change with it.

The comment has two problems. `setPlainText` in `FillFields` fires the change handler, which trims text beyond `kMaxTextLength`, so a longer stored comment gets cut on open. I block signals while filling and then remember the text in `FCommentBefore`. In `MCommentChange` I ask the shared `MaxTypedLength` check whether going from the previous text to the new one is allowed. It probably permits shrinking a text that is already over the limit, which matches "a longer stored comment may shrink". If the change is refused, I restore the previous text rather than truncating it, and I put the cursor back at its old position, clamped to the restored length, rather than jumping to the end. The description box moves to the same before/after style of limit elsewhere.

For amount boxes, the plain max length goes away in favour of a typing check per field. Each keystroke in a box must also pass `TypingOverflows`. That function copies `FEditOrder`, touches the field, puts the candidate text into a copy of `LinkedTexts()`, and asks whether recomputing the front box would leave the range of an amount. Working on copies keeps the real edit order and boxes untouched when the keystroke is refused. The recompute side needs an overflow query alongside `RecomputeField`, and `MulDiv` should share the wide multiply so both agree.

Tests should pin several things. Confirming an untouched stored item keeps every storable amount exactly, including the maximum, four-decimal values, and a float quantity the box rounds, in each kind. The time of day survives when the day is unchanged. Typed text is either stored as shown or refused at once, with no sign, two decimals for price and sum, four for quantity, and a limit on digits. A product that would overflow is refused while typing. A long stored comment opens whole. A failed write keeps the window open.